The end-to-end tests keep their own full copy of terramod's help text. The new header comment says the unit tests check the same answers, and they probably have a copy as well. When an option line changes, every copy has to be edited by hand, and they can quietly drift apart. Make the expected help and version texts live in one place that both the unit and end-to-end tests use, so the exact wording is pinned once.

Right now the end-to-end test file builds kHelpText as a long literal: the "Current available options are:" header, one line per option, and the dump-level letters ercvpbsmft each with its stage name. The unit tests probably compare against the same wording with their own copy. Two hand-kept literals of a tab-separated block are easy to let drift, and a mismatch would only show as one suite failing. I will move the exact text into a small shared test header, as inline constexpr char arrays in namespace terramod. kExpectedHelp holds the help block. kExpectedBanner holds the version answer, starting with the "DVB-T compliant software transmitter" line. Here kHelpText simply becomes kExpectedHelp, so the existing assertions stay as they are. Inline constexpr arrays need no separate .cpp file and add no link-time duplication.

I leave version_text() alone for now. It joins its own header line with kBanner from tx/config.h, and I still need to check that the result is byte-for-byte the same as kExpectedBanner before I swap it. The unit tests' copy also needs a look so it can switch to the shared header. The texts must match exactly, including the leading newline, the tabs and the two-space indents before the dump letters. The e2e test should keep asserting the full help output against kExpectedHelp, so a wording change fails both suites against one source.